The keyset bind values for a detail table are rebuilt every time its master record moves. Today that rebuild makes an intermediate list of link values and then concatenates it with the filter binds. Since it runs on every navigation step, it should build one list with no throwaway copies.

Right now keysetBinds calls linkBinds, which returns a fresh QVariantList of converted link values. It then adds m_filter.binds with operator+, which produces a third list. None of these lists is reserved, so they may regrow as values are appended. This happens at every master move, so the extra temporaries add up. I'll replace linkBinds with appendLinkBinds, which takes the target list by reference. keysetBinds can then reserve m_link.size() plus the filter bind count, append the link values in place, and add the filter binds with +=.

The conversion logic stays as it is. The loop still stops at the shorter of m_link and masterValues, and String kinds are still coerced with toString before toDb. The private declaration in the header has to change to match. Any other caller of linkBinds still needs a look. A test should check that the bind order stays link values first, then filter binds, and that mismatched lengths still truncate to the shorter of the two.